Every long command has to pair a busy cursor with its progress reporter by hand, as Undo, Redo and Replace All do now. Any command that forgets the cursor looks frozen. Whatever reports progress for a long command should show the busy pointer too, with nothing extra to remember.

Today the Undo and Redo actions each build a TKvBusyCursor just before their TKvProgress. Replace All does the same in both its finding and its replacing phase. The two objects always come as a pair with the same lifetime, which is the span of a long command that runs to the end without returning to the event loop. That duplication is a trap, because a new long command can easily get a progress bar and no busy pointer. So I am moving the busy cursor into TKvProgress itself, as a const TKvBusyCursor member. I am not making TKvBusyCursor report progress. Every place that needs a busy pointer already reports progress, and the header comment for TKvProgress can then describe the whole "long command under way" idea in one place.

The member goes first, before m_caption. It is therefore built before the rest of the object and destroyed after it, so the pointer covers the whole life of the object. In Replace All, the busy pointer now comes from each TKvProgress instead of a TKvBusyCursor set beside it. The header must include kvbusycursor.h, and the callers drop their now-unused includes. It still needs a look whether TKvBusyCursor nests well, since TKvProgress objects may nest. A test should check that the override cursor is set while a TKvProgress lives and restored after it ends, including when two are nested.